Parsing an /fps chat line splits the whole line into engine strings before classifying it, so a player who sends "fps" followed by thousands of words makes the server allocate a string for every word. Only the first few words ever decide the action. Parsing should cost about the same for a long line as for a short one, while giving exactly the action it gives today.

Today ParseFpsArgument is just ClassifyFpsWords(SplitChatLine(line)), and the word-alias path in the command handler does the same split itself. ClassifyFpsWords only needs the alias, its one argument, and whether anything comes after that. So I'll scan the raw TCHAR text: skip spaces, pass the first word, skip spaces, pass the second word, skip spaces, and step one character into a third word if there is one. If the scan reaches the terminator, the whole line is split as before. Otherwise only that prefix is copied into a new FString and split. A third word cut to its first character still counts as a word, so the classification can't change. I'm choosing this over capping SplitChatLine or adding a word limit to it, because the split is shared and the classifier's contract stays as it is.

The edge cases are leading and repeated spaces, trailing spaces after the argument (which must still give Low), and lines ending right after a word. The word-alias handler should call ParseFpsArgument instead of splitting on its own. The tests should check that, for every case, ParseFpsArgument agrees with classifying the full split. They should also check that a line of 10000 words makes only a small, fixed number of allocations, at most 8.